The Mistral and xAI chat converters each carry private copies of the same message-building logic. Both join a message's text parts, turn assistant tool calls into OpenAI-style function-call objects with "{}" for a null input, and emit one "tool" message per tool result. The copies can drift apart, and a fix made in one provider is easy to forget in the other. I want both providers to build these pieces from one shared place. The JSON sent to Mistral must stay exactly as it is today, including its provider-specific assistant "prefix" flag.

Today `convert_mistral_messages` relies on three local pieces. A `join_texts<Part>` template concatenates the `text` of every matching content part. `convert_mistral_tool_call` builds an object with `id`, `type: "function"` and a `function` holding `name` and `arguments`; `arguments` is the compact JSON of the input, or the literal "{}" when the input is null. An inline loop in the Tool branch skips non-result parts and emits one `role: "tool"` object per `ToolResult`. That object carries `tool_call_id`, and its `content` is the result's string when it is a string, otherwise the compact JSON. The xAI converter has a character-for-character twin of the template and a tool-call builder that differs only in its name, plus an equivalent tool loop written with its own helpers. That duplication is the whole problem.

I'll use the shared header `providers/chat_message_parts.hpp`. The System branch and the assistant content switch to `join_part_texts<ContentPart::Text>`. The assistant tool calls become a single `chat_tool_call_items(msg.content)`. The Tool branch becomes `append_chat_tool_messages(msg.content, out)`. The code also suggests a narrower move: lift xAI's `assistant_tool_call` and reuse it here. That would couple one provider to another's anonymous namespace and still leave the loops duplicated, so a neutral shared header is the better home. The Mistral-only behaviour stays local. That is the `prefix: true` flag on an assistant message that is the last in the prompt, and the user-part conversion with its inline-file data URL. `compact` probably stays in use elsewhere in this file, so I'll keep it unless the compiler says otherwise.

The risk is a subtle output change, so I need to confirm the shared helpers reproduce the old shapes exactly. A null tool input must still give `"{}"`, not `"null"`. A string tool result must still pass through unquoted, while objects and numbers are compact-serialised. Tool calls must keep their original order. A Tool message holding several results must still produce several `tool` messages in order, and non-result parts in it must still be skipped. Assistant text with no `Text` parts must still yield an empty string rather than a missing key. The header has to be visible from both providers' build targets, and the xAI converter gets the same substitution.

Tests should lock the Mistral request body across these cases: a system message made of several text parts, an assistant message with text and two tool calls (one with null input), and a final assistant message that still carries `prefix`. They should also cover a tool message mixing string and object results with a stray non-result part. The existing tests should pass unchanged, and a matching xAI check would show both providers now agree.